When a picture is shown at a whole-number ratio to the device, every device pixel still goes through the general accumulate-and-average resampling path, even though each one maps to exactly one source pixel. That is wasted work on a common case. Such scaling should be a plain pixel copy, with identical output.

ScaleToDevice currently always builds per-column red, green and blue Sums and accumulates over the taps of each device row before averaging. The TAxisMap for each axis carries a Taps list. When the number of taps equals Count() on both X and Y, every device row and column has exactly one source tap. The summing and dividing then only reproduces the source pixel, and I am inferring that this is what a whole ratio produces. Checking the tap counts is cheaper and more direct than trying to work out the ratio again from the scale.

In that case I return early and copy. For each device row I take ScanLine of Y.Taps[Row].Source, then write Line[X.Taps[Column].Source] OR'd with 0xFF000000 into Target at Row * PixelsPerLine. The opaque alpha probably matches what the summing path writes, and that needs a look. A test should compare the copy's output with the general path at integer ratios, including non-zero origins and first offsets, and include a non-whole ratio that must still take the summing path.